Some TRC files write a missing marker position as "NaN" instead of leaving the fields empty. Today such a field reads like any other stray text: in checked reads it is reported as text in a number, and the coordinate gets whatever the leading-number parse yields, probably 0. The result is a marker that seems to jump to the origin. There should be a way to read a sample with a NaN field as a dropout and to report how many samples that affected, while the default behaviour stays as it is now.

In `TakeNumberAndSkip`, the `char` fast path tries to parse a number from the front of the field. When it gives up, the code takes the whole field with `TakeAndSkip`, classifies it with `ClassifyNumberField` when `kChecked`, and returns `LeadingDouble(taken)`. A "NaN" field probably ends up on that fallback path. It then counts as text and yields a number that looks real. I want the field walker to report "this field says NaN" and leave the decision about the sample to the line reader.

I will add an optional `bool* nan` parameter that defaults to null, so every existing caller keeps its current behaviour. When the pointer is set, I check the taken field with a small static `SaysNaN`. It trims number white space at both ends, allows one leading `-` or `+`, and then requires exactly three characters that match "nan" with ASCII case folding. That folding works for `char` and wide `Char` alike. "nana" and "nan1" are not matched. On a match I set `*nan`, return 0.0, and in checked mode store the field with `hasText = false`, so a NaN is not also reported as text in a number. The check runs only after the fast path, because a parsed number never says NaN. The walker only sets the flag and never clears it, so the caller resets it once per sample.

The line reader will pass the pointer only when `nanIsDropout` is set, replace the sample with an empty `TRCSample` when any of its coordinates said NaN, and report the first NaN field once per sample. Tests should cover "NaN", " -nan ", "+NAN" with surrounding space, and that "nana" and "nan1" are not matched. They should also check that `hasText` stays false for a NaN in checked mode, and that a null `nan` pointer leaves results unchanged.